Cipher methods are passed around as bare integers (1 for IDEA, 3 for DES, 4 for triple DES) in the single-file job, the command-line request and the desktop method buttons. Nothing stops a wrong number slipping through, and readers need comments to decode them. Methods should carry a named, typed value everywhere.

Today SingleFileJob holds `int method = 1` with only the comment "encryption: the method code" to say what 1 means. The same bare codes turn up elsewhere: the CLI Request defaults to 1 with an "IDEA" comment, TakeMethod maps "idea", "des" and "3xdes" to 1, 3 and 4 by hand, and TMainWin compares Method against 3, 4 and 1. Any int compiles in these places, so a typo or a stray value would reach the engine unnoticed. I am switching the job field to a CipherMethod enum defaulting to CipherMethod::Idea. An enum class turns a wrong value into a compile error and makes the comment about the meaning unnecessary.

The wider effect is that everything filling the field has to produce a CipherMethod. That covers the Request field, the rekey path that takes either the requested method or the container's own method code, the password prompt's WritableMethod, and the desktop SetMethod. The desktop keeps its stored setting as an integer, so it needs conversion through CodeOf and a lookup by code. A hand-edited stored value with no button must leave every button up and must not crash. Tests should pin the IDEA default and that the CLI spellings still pick the same methods as before.